When a unit finishes, the live fleet display first redraws its block of units at work, and then prints the unit's lasting lines. This makes the terminal draw the block twice. Callers need a way to hand the display a new block that appears only under the next printed lines, without a separate redraw first.

Today `FleetDisplay::Update` stores the block and returns when the display is not live. Otherwise, with `now` false, it skips the redraw when less than `kRedrawEvery` has passed since `lastDraw_`, and in every other case it erases and redraws. `Print` writes its lines and then redraws the block beneath them. So a caller that updates just before printing gets an extra draw, unless the throttle happens to swallow it. A bool cannot express "store it, but don't draw it". A second flag would allow nonsense combinations. I'm replacing the bool with a three-way enum: `kNow`, `kSoon` and `kWithNextPrint`. `kWithNextPrint` only stores `block_`, and the draw at the end of `Print` picks it up. Because the enum is named `Draw` inside the class, the private `Draw()` method clashes with it, so I'm renaming that method to `DrawBlock`.

`FleetRun::Change` takes `redrawNow` today and must take the enum, defaulting to `kSoon`. Any caller that passes true probably needs `kNow`, and I still need to check each one. Tests should pin down four things:
- `kWithNextPrint` writes nothing, and the following `Print` shows the new block.
- `kSoon` still throttles.
- `kNow` always draws.
- A display that is not live draws nothing for any choice.